The company header window has no way to record the seller's tax regime, which electronic invoices have to carry. It also has no way to choose which privacy form "STAMPA PRIVACY" prints: the notice and consent under the GDPR, or the form used by earlier versions. Both should be set on the header window and stored with the rest of the header, so that invoices and privacy printouts follow them. A header that has not been saved yet should start with the ordinary regime and the GDPR notice selected. Existing headers, and the form's current field and tab order, should stay as they are.

Today `Intest` builds its 23 boxes from `CompanyHeaderFields()`. Tab order runs through those boxes, then to `cmdUpdate`, then to `Command9`. `ShowValues` fills each box with `Controls::setTextOf`. `SaveCompanyHeader` first calls `CheckTaxNumber`, then collects every box's text with `Controls::textOf` into a `ShownValues` map and passes it to `m_header.save`. Every value on the form is text, stored column by column.

The two new settings are not free text. The regime is one code from a fixed list, and the privacy choice is yes or no. Adding them to `CompanyHeaderFields()` would push them through the text helpers and `storedText`, which is the wrong fit. So I add a `QComboBox` and a `QCheckBox` beside the existing boxes. The combo is filled from `TaxRegimes()` in the sales invoice code, so the list cannot drift from what invoices accept. Each entry shows "code - caption" and keeps the bare code as its item data. Both controls get an entry in `m_captions`, so messages can name them the way they name the other boxes.

Both controls go in the bottom row, between the two command buttons. Their captions come from the existing `caption` helper at `LabelRise`, and the window stays at its current size. In tab order they come after `Command9`. That leaves the chain through the boxes and the commands exactly as it is, and appends the combo and then the checkbox.

On showing values, `findData` returns -1 when the stored code is missing or not in the list. Clamping that to index 0 picks the first regime, which I need to confirm is RF01, the ordinary regime, in `TaxRegimes()`. On the storage side, `readHeader` already maps an empty stored regime to RF01 and reads each new column inside `attempt`, so a missing column only leaves the key out. For the checkbox, `values.value(..., true)` makes a missing key mean checked, so a new header starts with the GDPR form. A stored 0 reads back as false. `writeHeader` stores the regime code as text and the privacy flag as a `qint16` of 1 or 0.

Collecting values now needs the two controls as well as the text boxes. I move that collection into `TypedValues`, which adds the combo's current data (the code, not the caption) and the checkbox state as a bool, and `SaveCompanyHeader` calls it. `ReadCompanyHeader` also returns the two new columns, probably so the invoice seller can pick up the regime. Two things still need a look: whether the header table gains these columns through a schema update, and whether the privacy printing code reads the flag to choose its form.

Tests should cover these cases:
- A `ShownValues` map without the two keys selects index 0 and leaves the checkbox checked.
- A known code selects its entry, and an unknown code falls back to index 0.
- `TypedValues` returns the code rather than the shown text, plus a real bool for the privacy choice.
- A save followed by a read gives back the same code and flag, and an empty stored regime reads as RF01.
- The tab order still runs through the boxes and commands unchanged, then reaches the combo and then the checkbox after `Command9`.